The local test-server support has grown more elaborate than the tests need. The gzip helper carries guards and error handling that its callers never use, and the header keeps pieces no test appears to rely on, such as an HTTPS server alias. The support code, and the tests that use it, should be trimmed to what they exercise, so they stay short and easy to read.

Today `Gzip` runs at least once even when `times` is 0, by looping to `std::max(times, 1)`. It sets the final flag when `i + 1 >= times`, and throws `std::runtime_error` if the compressor reports failure. The known callers pass the default of 1 or pass 64 for the bomb route, so I can loop `i` from 1 to `times` and finish when `i == times`. The effect for those callers is the same. The one change is that `times` of 0 now gives an empty string instead of one copy, and no caller depends on that. I'll drop the failure check too, since a compressor failing on in-memory data is not something these tests guard against. Without `std::max` the `<algorithm>` include goes. `<stdexcept>` stays, probably because the server class uses it.

I'm also dropping the `CLocalHttpsServer` alias under `CPPHTTPLIB_OPENSSL_SUPPORT`. I still need to check that nothing else refers to it. Alongside this, the fixture loses its `/gzip` route, the `fullAnswers` counter and the date-only branch of `/validated`, and the tests that used them get shorter. The remaining tests should still show that `Gzip` output decodes back to the page, and that the bomb route still inflates as before.